In the default branch of CDataFormat::Format, the printf-style string that is built and passed to PrintNumber is held in a local called `spec`. That name is easy to confuse with the user's format specification that the class parses. The local should get a clearer name, with formatting behaviour left exactly as it is.

Today the default branch builds the string from "%" and m_flags. It appends m_width and m_precision when they are non-negative. For conversions in "diuxXo" it adds "ll" and the conversion letter, then calls PrintNumber with either a signed or an unsigned long long, depending on whether the letter is 'd' or 'i'. For every other conversion it adds just the letter and prints ToDouble(value). Calling this a "spec" blurs two things: the specification the class parsed its members from, and the derived printf pattern handed to PrintNumber. Renaming the local to `pattern` makes that difference clear to readers.

I am only renaming, not restructuring or pulling the construction into a helper, so the logic stays the same and the change is easy to review. I have to rename every use, including the else branch and both PrintNumber calls. I also need to check that `pattern` does not shadow or clash with any other name that is visible inside Format. A test should confirm that output is unchanged for a signed 'd', an unsigned 'x' and a floating-point conversion, each with and without width and precision.